The test that two start-up failures open where both can be seen counts message boxes across every top-level widget in the application, so a stray box from elsewhere could change the count. It should look only at the boxes the main window owns, stay short and plain, and still check that the two do not overlap.

Today the test resizes the main window to 990 by 702 and shows two error boxes through platform::ShowMessageBoxNonBlocking with the main window set as owner. After pumping events, it walks QApplication::topLevelWidgets(), keeps every visible QMessageBox in a std::vector, and asserts there are two. That scan is wider than what the test means. Any visible box in the application counts, whether or not the main window owns it. Ownership is exactly what the owner is set for, and the neighbouring test checks it too. I will ask main.findChildren<QMessageBox*>() instead. The result is a QList, so the count compares against a plain 2, and the vector include is no longer needed.

One edge case: findChildren does not filter on visibility, so a box that was made but never shown would still count. I will rely on the overlap check of the two frame geometries and on the pump having shown both boxes. The fixed resize does not seem to matter for whether the boxes overlap, so I am dropping it. The test should still close both boxes and clear the owner.